There is no test for what a GIF does when it is drawn with animation on but without the threaded option. Draw should play the whole animation in the caller's thread, once through when looping is off, and leave the last frame on the canvas. This behaviour needs pinning down so it does not regress.

The existing painter tests, such as StopsWhileWaitingForTheGUIThread, exercise the threaded path and check that `TGIFPainter::LiveThreads()` drops back to zero. The case where `DrawOptions` is only `doAnimate` is not covered. In that case Draw should run each frame itself and return only when the animation is done. Without the loop option that means one pass. I still need to check that the non-threaded path in the painter really ends after one pass rather than spinning on, and that it removes its painter when it finishes.

The test loads a three-frame animation with looping off and counts `OnAfterPaint` calls. It expects three, one per frame. It checks that the bottom-right pixel of a 4×2 bitmap holds the last frame's grey, 170,170,170. It also asserts that `PainterCount()` and `LiveThreads()` are both zero afterwards, which proves no painter or thread is left behind.